The unit-check memory budget only counts each quantity at a flat weight and ignores the units copied into each record. A model whose species and parameters share a large unit definition can take gigabytes. The budget should follow the real cost, warnings should say why the check was skipped, and the message-catalog test must match.

Today the budget adds kUnitCheckedQuantityWeight, 30, per quantity to the element count and skips the unit check once kMaxElements is passed. That misses the per-unit copies libSBML makes into each record. Those copies dominate when a definition with many units is named by many components. I am splitting the weight into 22 per record and 2 per copied unit. This moves the compartment thresholds in the budget and namespace tests from about 80,000 to 84,000. Because the skip needs to explain itself in terms of records and copies, the catalog gains two warnings. Together they carry two more string placeholders and four more integer placeholders. I keep them in the existing catalog so the facility and code layout stay as they are.

This test pins the catalog's shape, so it has to follow. table.count and kMessageCount go from 495 to 497. The tallies move from 414 to 416 string placeholders, 38 to 42 integer placeholders and 146 to 148 warnings. The first entry stays 0x400001, KS_DesktopCodeNotFound, and I still need to check that the new codes don't shift any later entries the test looks up by index.